Today a portal class can only be declared whole: its interface and its implementing class come together, so both have to sit in a header. Any code that holds records of the class as sub-objects or lists also needs the full class, because it builds and reads them through that class. Areas with many portal classes therefore pull every implementation into every includer. I want an area to be able to put only the interfaces in its header and keep the classes in its source file. Holders should still create, read and write those records with only the interface visible.

Right now GORVIK_PORTAL_CLASS expands to the I##Stem interface struct and then, in the same expansion, the T##Stem class built on T##Base##T. The field helpers for holders reach the record class directly. WriteField and ReadField for a TListField build their lists with &R::ClassInfo, and InitializeField for a TObjectField calls CreatePortalObject<R, IR>(). So whatever instantiates these templates needs R complete. That is the real cause. Splitting the macro alone would not help while the holder side still names R.

My plan is to make the interface the thing a holder depends on. Each interface gets a free function, PortalClassOf(I##Stem*), that returns the class reference. The field helpers call it with a null IR pointer instead of touching R. I split the macro body into an interface-struct part and a class-struct part. GORVIK_PORTAL_CLASS keeps its current use by emitting both plus an inline PortalClassOf. New pieces serve split areas. One goes in the header: the interface, a forward declaration of T##Stem and a non-inline declaration of PortalClassOf. One goes in the source: the class and the out-of-line definition. A third emits &T##Stem::ClassInfo, for a registration list. The trailing comma it leaves is fine inside a braced list. An X-macro lets an area state each entry once for all three uses. I also add PortalClassOf overloads for IPortalObject, IPRT_Object and IPRT_Result, so lists typed by a base interface still resolve.

For object fields, InitializeField builds through CreatePortalObjectOf with the class reference, then queries IR with As. A class whose object lacks the interface would otherwise leave a null member, so I throw EPortalOperationFailed naming the field. I still need to confirm that overload lookup finds PortalClassOf from inside the helper templates for interfaces declared in area namespaces. Each split area must also expand its implementation half in exactly one source.

A test should pin down several things. A holder compiled against only the interface header must build and round-trip a list field. The list's class reference must equal the record's ClassInfo. Initializing an object field must yield an object exposing IR. A class without the interface must raise the new error.